The diagnostics log decides whether an Sn alarm was immediate with its own copy of the alarm clock's logic, with the 5000 ms confirm window written out as a literal. If the window or the encoding changes, the log will misreport alarms. It should read this from the alarm clock's own definition.

Today the log's beacon effects carry a private helper, Immediate, that answers whether the alarm just raised at `now` was immediate. When SnAlarmEarly is set it checks SnAlarmDue against now. Otherwise it checks SnAlarmStart against WrapSub(now, 5000). That 5000 duplicates SnConfirmWindowMs, and the test mirrors how StartSnAlarm writes the clock. StartSnAlarm lives in the alarm clock header, which already uses SnConfirmWindowMs for the due time. The decoding belongs beside the encoding. So I am adding SnAlarmImmediate next to StartSnAlarm, taking const PluginState& and the clock, using the named constant. I am not leaving a fixed copy in the log file.

The log then includes sn/sn_alarm_clock.h, drops Immediate, and calls the new function in SnBeaconEffects. Both branches need care. In the early branch, equality with `clock` is what "immediate" means. In the other branch, the wrap-around subtraction has to match how the start was stored. A test should raise an alarm through StartSnAlarm with immediate true and false, including near the int32 wrap, and check that SnAlarmImmediate agrees both times.